When a second copy of the application starts and the single-instance check runs into a problem, the user never learns of it, and nothing is recorded. The problem should go into the log and appear as a notice in the main window. The data-folder lock should also treat only a true writer as entitled to tidy up.

Right now RunApplication opens the log with its banner, locks the data folder with LockDataFolder(files.folder), and removes orphan save files whenever the result is anything other than DataFolderLock::ReadOnly. Whatever instance.Problem() holds is never logged or shown. I'll write it into the log right after the banner, using a LogEvent with a timestamp and a blank line after it. I'll also show it with mainWindow->ShowNotice under the key "lblSingleInstance" once the window exists. Because ShowNotice takes a key, it probably lets the notice be replaced or dismissed later. An empty problem string must produce neither output.

I'm changing the lock call to take the whole DataFiles, which needs a matching signature change in LockDataFolder. The tidy-up condition becomes an explicit equality test against Writer. That way any future lock state besides Writer will not delete files. A test should check that orphan files survive unless the lock is Writer, and that the notice is shown only when a problem is reported.